Two of the translator tests, the random-fields-in-every-stage test and the compact-and-other-texture-forms test, each repeat the same block for judging a translated shader. It checks that translation produced text, compiles it, reflects the SPIR-V, checks bindings against the scheme, and runs glslangValidator for Vulkan 1.1 and 1.2. The copies have already drifted: only one prints the shader text when the binding check fails. I want one shared definition of "a valid translation" so both tests apply exactly the same checks and report failures the same way.

Right now each of the two tests inlines the same sequence. It asserts that `r->text` is set, calls `compile_glsl` and asserts `c.ok`, calls `reflect_spirv` into a `json`, expects `check_bindings(r.get(), &o, refl)` to be empty, and loops over "vulkan1.1" and "vulkan1.2" calling `glslang_check`. The copies differ in one place: the random-fields test streams `r->text` after the binding expectation and the compact-forms test does not. That is exactly the drift I want to stop. Any new test of this kind would be a third copy.

I'll pull the sequence into a free function above the `MaxwellFamilies` fixture, right after `glslang_check`, since it depends on it. It will take the `result_ptr` by const reference, the stage, and the `maxwell_options`. Callers can then pass `translate_words(...)` straight in, and the temporary lives for the whole call. I'll keep the richer failure message, with the shader text on the binding check, so both tests gain it. I'm choosing a plain function over a fixture method or a macro. It needs no fixture state, and a function keeps the gtest assertions readable.

One gtest detail matters. An `ASSERT_*` inside a void helper returns from the helper, not from the calling test. So a failed assertion now ends only the helper, and the test goes on. In the random-fields loop that means `shaders++` still runs and the loop goes on to the next chunk. The failure is still recorded and the test still fails, so the verdict is the same. Later stages may add more failure output after the first one, and I think that is fine for diagnosis. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` would stop the test early, but it adds noise at both call sites without changing the outcome.

Nothing outside these two tests needs to change. The helper only uses functions already in this file's scope. The check is that both tests still build and pass exactly as before, and that a deliberately broken binding now prints the shader text from either test.